Choosing "assign" on the controls screen now leads to the main menu, not back to options. The scripted menu runs still expect options, so their "first" and "unwritable" modes need to follow.

Several input paths also have no end-to-end check through the real program:
- two quick taps of Down on the main menu, each released before a frame sees it, should move the selection two items;
- Escape on the controls screen should lead to the main menu;
- a pad alone should be able to name a new career's team on the on-screen keyboard and start it;
- leaving that career's leg screen with the pad's back button should show the main menu alone, with nothing of the career's screen left on it.

Two new modes, "keys" and "pad", should cover these.

Today FirstRun chooses "assign" on the controls screen and waits for "options". There it checks that inputs.txt exists, chooses "decline" and waits for "main". UnwritableRun does the same through TryToWrite, naming "options" as the screen that follows a successful write. Now that "Controls assign" returns to the main menu, both scripts would wait for a screen that never comes. In FirstRun I wait for "main" straight after "assign" and check the key file there. In UnwritableRun I pass "main" to TryToWrite and drop the extra decline. The unit test for failed writes now expects "main" for the controls case as well, so this keeps the two in step. I also update the header comment.

The keys mode is about presses that are let go before the game loop reads them. The script taps Down twice with TapKeys. Its release can land before a frame ever sees the key held, so this is exactly what a fast player does. The second press only gets its frame after the first one's release frame, so I let three updates pass before reading GetSelectedItemName. I expect "options", two items below where the main menu starts. After that I enter controls and press Escape. I need the screen that follows controls, not one I guess in advance, so a small step records the first ScreenMenu whose name differs from "controls". It only records once the fade state is kShown. I then check that this screen is "main". A plain WaitFor("main") would hang rather than report where Escape actually went.

For the pad I drive SDL's virtual joystick rather than injecting menu actions. That way the whole path, from SDL device through input mapper to menu, is exercised. The joystick subsystem is initialised and the device attached before the program starts, so the program finds it at start-up. The offscreen window never has focus, and without focus SDL drops joystick events. So I set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS first. The stick is opened only once "main" is up, through a handle the script keeps, and I check that it opened.

Timing matters here too. A pad input is switched on for one update and off for the next, and it only goes on while the screen is fully shown. Otherwise presses would be lost to fades. Choosing an item with the pad holds the stick down until the wanted item is selected, then presses A. Every press is released in the update after it, and only a released A finishes that step. The keyboard strokes follow the same route as the new unit test: B, then O, then onward to OK. So the team name must read "Bo", and OK must move the selection to "story_half_time_duration". The intro before the leg screen would end by itself, but slowly, so the script presses Space every 30 updates until "leg_display" appears.

The last check is the leftover-items problem. After the back button on the leg screen, I wait for "main". Then the menu must have no "continue" or "Save" items, and no second "quit" item (index 1). That would mean main had been stacked twice. The story road unit test checks the same through both exits from a career. Pictures at the team name, leg screen and return to main help if a check fails.

Both new modes are registered with RunFromCommandLine, with the same third-field value as first and unwritable. Each ends by choosing "quit", as the other runs do.